Writing a survey file from a large table is slow, and the in-memory tables cost a lot, because every reading in every record keeps its date and status as separate strings. Reading storage is being packed more tightly, and the writer has to keep up. Saving should read readings through the record's own accessors and avoid per-reading string conversion for the common cases. The saved files must stay byte-for-byte identical, so existing files, the reader and the receiver program keep working.

Today `writeSurveyFile` loops over the histories and reads `rec.readings[k]` directly. It quotes `r.date` and either the status or `leakStatusLetter(r.status, r.level, r.spread)`, then writes level and spread with `QByteArray::number`. The record's readings are becoming a packed form behind accessors: `readingDate`, `readingStatus`, `readingLevel`, `readingSpread`, and `plainReadingDate`, which returns the date's digits or a negative value when the date is not a plain one. The public array goes away, so this loop has to move to the accessors anyway. If it simply called `readingDate(k)` for every reading, though, it would rebuild a QString only to convert it back to bytes, which defeats the point.

So I write plain dates straight from their digits. I fill a fixed buffer of quote, yyyy/MM/dd, quote and comma, taking the digits from least significant into positions 10, 9, 7, 6, 4, 3, 2, 1. That should match what `appendQuotedItem` produces for such a date, since it ends with a comma and digits and slashes need no special handling. I should still confirm it adds nothing else to plain text. Any other date falls back to `readingDate` and `appendQuotedItem`. For numbers, readings almost always lie between 0 and 99, so I emit one or two characters directly and leave negatives and values of 100 or more to `QByteArray::number`. I fetch level and spread once, because both the letter computation and the output use them.

The tests should pin the exact bytes of the program form, the recomputed receiver letters, and the round trip where a level of 100 is written whole. I also want cases for a date that is not plain going through the fallback, for single-digit values, and for a negative value.